Whole-store category lists can be fetched only as ready rows. Callers that want to know where the data comes from, the service's rows or a local query they can run, have no way to ask. Other store tables need the same thing, so categories should offer it too.

Today CategoryModel::selectDB passes the path "select_store_categories" and the SQL "SELECT * FROM categories WHERE storeID = ?" as inline literals to serviceOrLocal. It returns only an optional list of rows. For categories I want a second entry point, selectSource, that returns a TableSource from serviceOrLocalSource with the same arguments. That way a caller gets either the service rows or the local SQL plus its binding. Units, suppliers, customers, purchases and employees get the same pairing.

I pull the path and the SQL into file-local constants in an anonymous namespace so both functions share one definition. This keeps the two from drifting apart, which is better than copying the literals into the new function. The storeID argument is bound the same way in both. The header needs the new declaration. A test should check that selectSource and selectDB agree for one store: service rows when the service answers, otherwise the local SQL with storeID bound.